The crash test that kills config writers mid-flush wastes much of its random kill window. Each forked child builds its two full-size handles before it starts writing, so many kills land during setup rather than during a flush. That weakens the test's evidence that a killed writer always leaves either the old file or the new one. Children should start flushing at once. The test should also record how many rounds ended with each content, so runs can be compared.

Right now each forked child calls HandleWith twice, once for 'a' and once for 'b', and gets two raw _CfgFile pointers. Only after that does it enter the loop that alternates CfgWriteString and CfgFlush. The parent sleeps a random delay drawn from zero to three flush times plus 1000 microseconds, then kills the child. Building two handles of kLines lines is probably not free, so a good share of kills land before the first flush begins. Those rounds test nothing. The raw pointers are also never freed, which is harmless only because the child dies.

I'll build toA and toB once in the parent, as CfgPtr owners, before the loop over rounds. Each forked child inherits copies of them and goes straight into the flush loop. The handles are never used in the parent after that, and CfgPtr frees them when the test ends. I could have kept building handles in the child and widened the delay instead, but that only stretches the wasted time. Sharing handles across fork needs some thought: each child gets its own copy of memory, so writes in one child don't leak into the parent or into later children. What is still unclear is whether a handle keeps a file descriptor open across fork. That needs a look in HandleWith and in how CfgFlush replaces the file. The existing checks that sawA and sawB are both positive stay as they are. I'll add RecordProperty for both counts so a run's report shows how the rounds split between the old and new content.